The simulator's send mode can only push a program out as plain bytes, optionally waiting for XON. Real controls also ask first with a DC2, punch in EIA code, or show bit 7 set as a parity bit. Without these, a DNC receiver can't be tested against such senders. Send mode should be able to imitate all three.

Today makeSession builds a PlainSendSettings from only xonXoff, waitForXon and startDelay, then hands it to PlainSend. whatItDoes describes send mode with a single conditional: either "sending FILE" or the same with "after the other side's XON". The parser now accepts --code, --dc2-first and --high-bit and stores them in CtrlSimOptions as code, dc2First and highBit. Nothing carries them into the session yet, so they would have no effect. I'll copy the three fields into PlainSendSettings. That means PlainSendSettings and PlainSend probably need matching fields and the behaviour itself: the DC2 handshake, EIA translation and the bit-7 OR. Those still need a look.

The one-line ternary cannot cover four independent options, so I'll build the description up piece by piece. "in EIA" goes in only for Eia, since iso and bin go out as they are. Then "with bit 7 set", the XON wait, and finally ", asking with a DC2 first". The bin with high-bit conflict is rejected by the parser, so the description does not have to handle it. Tests should check that the settings reach the session and that the sender outputs DC2, EIA codes and bit 7 correctly.